Several test files each carry their own private copy of the same helper for capturing what Printf writes to the console: FPrintCapture in the serialization tests, LayerPrints in the psprite tests and PlayerRecordPrints in the player record tests. The copies are identical apart from the class name. They should become one shared test-support helper so that a fix or tweak only has to be made in one place.

Today each test file declares a class that swaps `conbuffer` for a local FConsoleBuffer and calls gtest's CaptureStdout. In Text() it stops capturing, drains stdout and restores the saved buffer, then joins the lines, dropping a leading "\034B" default-colour escape and ending each line with a line feed. The bodies are the same line for line in all three copies; only the names differ. That duplication means the next test that needs to check printed output will probably paste a fourth copy. I'll move the class into a support header next to compressed_text.h and the other helpers, and keep the most descriptive name, FPrintCapture, along with its explanatory comment.

The behaviour has to stay exactly as it is. Stop() must stay idempotent through the Active flag, so that calling Text() and then destroying the object does not call GetCapturedStdout twice. conbuffer must be restored even when Text() is never called. Each file should include the new header and drop its own copy, and the psprite and player tests should switch their local names to FPrintCapture. The existing expectations are enough to pin the behaviour down. They cover the empty string when nothing prints, "\034Floud\n" keeping non-default colour escapes, and plain lines getting a trailing newline.